The simulated board test helper can only run its process in the board-side network namespace. Tests that use the multi-port namespace setup need a simulated board on one of the far sides, with its own environment (e.g. LT_BULK_NET). Without that, those topologies cannot be exercised.

Today SimBoard::start() always launches LT_SIMBOARD_PATH through privatenet::startOnBoardSide, with no arguments, and then wires up readyReadStandardOutput. There is no way to say which namespace to use or to pass extra environment variables. A far side of `netns.sh --ports` is a different namespace and probably needs variables such as LT_BULK_NET set for that side. So I need a per-instance choice of namespace plus an environment list, made before start(). I'll keep the existing behaviour as the default. A setter that stores a netns name and a QStringList of "NAME=value" entries is simpler than another constructor, and it keeps current callers unchanged.

In start(), an empty sideNetns means the current startOnBoardSide call. Otherwise I use privatenet::startIn with the stored netns, the path, empty arguments, this, and the environment. I still need to check that startIn accepts exactly those arguments. Calling setSide after start() has no effect, since start() returns early once process exists. I'll document "Before start()" in the header, declare the two members there, and default the environment argument to empty. A test should start a SimBoard on a far side and confirm it reaches ready and answers there.